The updater installs whatever package the update server's answer points to. It downloads the .pkg, or unpacks it from a .zip, and hands it straight to the system installer, whether or not Halvery signed it. We want builds that name our signing team to refuse any package that team did not sign. That covers new installations and updates, .pkg and .zip alike. The user should get a clear critical message telling them to contact support, and nothing should be left behind. Builds without a team configured should behave as they do today.

Today `on_downloadFinished` takes the downloaded file and, for a .zip, unpacks the .pkg out of it. It then goes on to work out the volume and version. From there it either runs the install script for an update or opens the package with the system installer for a new installation. Nothing in between looks at who produced the package. The test fixture builds `InstallerWindow` with only a parent, the fake platform and the test server's URL, so the window has no way to know which team to expect.

The decision belongs right after unpacking and before any script runs. At that point there is exactly one path, the .pkg in the data directory, and it is the same for both download forms. Checking the .zip itself would be wrong, because the system installer only ever sees the .pkg. The expected team goes into the window as a fourth constructor argument, defaulting to empty. The shipped constructor passes a build-time `CORVANTIS_PACKAGE_TEAM`. An empty team means no check at all, which keeps the existing tests and unconfigured builds unchanged.

I put the check behind the `Platform` abstraction as `packageSignature`, returning a `ToolOutput`. The real platform then runs the system's verification tool, and `FakePlatform` can hand back canned output and record which paths it was asked about. I still need to add the `signature` field and the `checkedPackages` list to `FakePlatform`. Judging the tool output against the team goes into a separate helper, `isSignedByTeam`, so the window only logs and acts. The log line holds the path, the verdict, the team and the raw output, with NUL bytes replaced by spaces so qDebug prints all of it.

On refusal the window shows a critical box naming the organisation and the support address, with only a close button. It removes both the downloaded file and the extracted package, closes, and never runs a script. The edge cases the test rows cover are these: a package signed by another team's Developer ID certificate, an unsigned package whose tool exits with 1, and a tool that never finished at all. Each of these must be refused. A refusal during an update must happen after the user has already agreed to update, so the box order in the test has to allow for that.

In the test file, `m_team` becomes a fixture member passed to `startWindow` and cleared in `init`. That stops one data row's team from leaking into the next test. The existing new-installation test also gains an assertion that `checkedPackages` stays empty, pinning down that no check happens without a team.

The new data-driven `packageSignature` test sets the team to H4LV3RY001 and feeds realistic tool output built from a small lambda. It covers a signed .pkg on a new installation, a signed .zip on an update, another team's .zip, an unsigned .pkg on an update, and a missing tool. In every row it asserts that exactly the extracted data-directory .pkg was checked and that the log carries the expected verdict text. For accepted rows, the one script run must be the install script or the launch script as fits. For refused rows, no script may run and the last box must have the exact message, only CLOSE, and the critical icon. In both outcomes the data directory must end up empty with no mark file left behind.